Some source files drift from the project's formatting style. Continuation lines are misaligned with their opening parenthesis, and some lines run past the column limit while others are wrapped when they would fit on one line. The code should be brought back to consistent formatting so style checks pass and future changes stay free of noise.

In this file two spots are out of line with the formatter. The second parameter line of map_next_window is indented two columns too far, so it does not line up under the opening parenthesis. In run_stoopid_patch, the declaration of container from open_container with io::FileAccessKind::TargetOrCreate runs past the line limit, which looks like 100 columns. The related files show the same drift: declarations wrapped that fit on one line, and arguments misaligned. The fix is to run the project's formatter and take what it produces, not to hand-tune the lines.

Nothing changes in behaviour. The parameters, the window-length computation and the call to open_container all stay the same. There is nothing to test beyond checking that the build still compiles and that a formatting check reports no differences across the tree.